The splitters handle one line or one span at a time, but a CSV stream can have quoted fields that contain newlines. A caller reading such a stream cannot tell where a record ends or where the next one begins. We want `parse_csv_record`: it splits the record at the start of a byte range, treats an LF between quotes as content, drops an LF or CR LF ending, and reports how many bytes the record took. It must be callable from C, accept a null length pointer, and give identical results on every kernel.

This C test does three jobs. It proves the header compiles and links as C. It uses FIELD_SIZE as an array bound. It runs every kernel the processor supports against csv_line_split_portable. The kernels are fed every prefix of a sample text, each in a heap buffer of exactly that size, at start offsets from 0 to 15. The entry point is picked by an int flag, `span`: when it is zero the line entry gets its NUL, otherwise the span entry gets none. With a third entry, the record entry, that flag can no longer say which call to make. The kernel struct and the library also gain a record member, so the test's library initializer must now list parse_csv_record before the runs-here slot.

I am replacing the flag with a small enum of three ways: line, span and record. The loop walks that enum, and a table of phrases names the way in the failure message. Only the line way gets the extra NUL byte in its buffer. The span and record ways both get exactly `length` bytes, so MemorySanitizer still catches any kernel whose decisions depend on bytes past the end. For the record way, the expected result comes from csv_line_record_portable, not csv_line_split_portable. The test then compares both the field count and the record length. I initialise both length variables to -1 so that the line and span ways compare equal on that term without a separate branch. The reference call uses the static `prefix` copy, not the heap buffer, which makes freeing the buffer before the comparison harmless.

I compare against the portable kernel rather than a written-out model. This file is plain C, and the plainly written record model lives in the C++ test helper. Here the question is only whether each vector kernel agrees with portable through the C interface. Deeper correctness checking belongs to the C++ tests and the fuzz target, which also gain a record way.

The sample text has to exercise the record rule, or the new way would add little. I am adding an unquoted CR LF in the middle of a field run, an LF inside a quoted field, and a second CR LF followed by a quoted empty field. Across the prefixes, this covers several cases:
- prefixes with no unquoted LF, where the record length should be 0 and all bytes are split;
- prefixes that end between the CR and the LF;
- prefixes where the first unquoted LF comes before a quoted LF later in the text.

Length 0 is covered too, and it should give one empty field and a record length of 0. The line and span ways see the same new text. For them CR and LF are ordinary bytes, so their comparisons stay meaningful.

The public wrapper promises that record_length may be null. That path goes through the library's own handling, not a kernel, so the sweep never reaches it. I am adding a direct call, parse_csv_record on "a\nb" with length 3 and a null pointer. It must return 1 field, because the record ends at the first LF, and it must not crash. A failure is reported without stopping the kernel loop that follows.

One more thing is probably needed: the build that compiles this file under MemorySanitizer should stay as it is. It then checks the record kernels for reads past the end with no further work. I also need to confirm that every kernel table entry in the library now fills its record slot. Otherwise the C initializer would leave it null, and the sweep would fault.